Every key line in a loaded timeline costs 16 bytes in memory, although almost all lines only hold a frame number and a few of the game's own keys. Long recordings make this add up. I want each stored line to take 8 bytes. Lines that use the editor's extra keys (letters, digits, Ctrl and so on) must keep working exactly as today. Parsing, KeysAt and the frame at which Escape is first pressed must give the same results as now. A timeline of only game keys should use no extra memory for the rarer case.

Today each Change pairs an int32_t frame with a uint64_t keys mask, one bit per entry in kKeyNames. Alignment pads the struct to 16 bytes, and mChanges holds one per frame line. ParseKeyLine sets bits directly in change.keys. KeysAt and EscapeFrame then test those bits. The game's keys are the first names, and the editor's keys come later in the table. So a line that sets no bit at or above position 31 fits in 32 bits.

I will shrink keys to uint32_t and use its top bit as a flag. When the flag is clear, the word is the mask itself. When it is set, the rest of the word is an index into a separate vector of full 64-bit masks. ParseKeyLine builds the full mask first. Only if that mask reaches the top bit does it push the mask to mKeySets and store the flagged index. I considered a packed struct, but that gives misaligned access. I also considered two parallel deques, but that still allocates for every timeline. With the side vector, nothing is allocated unless an editor key appears. An editor key name has four letters or more, so its extra 8 bytes never cost more than the text it came from. A single accessor, KeyBits, decodes a Change. It returns 0 for an index out of range rather than reading past the end of the vector.

Every reader of change.keys must go through KeyBits, including KeysAt and EscapeFrame. Anything else that reads or clears mChanges still needs a look, so that mKeySets is reset along with it. Tests should cover several cases: a game-keys-only line round-trips through KeysAt, and a line with KeyE or Ctrl returns all its keys. Escape should be found with and without editor keys on the same line. A repeated frame line should still replace the earlier one.